The box texts that JavaScript hands to the page code are taken on trust. A negative size or length, or lengths that add up to more than the bytes given, produce quietly wrong texts: empty boxes, or views that run into the spare byte or past the buffer. Such input should be refused outright, and the page's entry points should report that they refused it.

At present `Bytes` takes a `size_t`, so `dc_box_bytes` turns a negative `int` into a huge allocation request. `Texts` casts each `int32_t` length to `size_t` and checks `start + length` against `bytes_.size()`. That size includes the extra byte kept so the buffer is never empty, so a text can take in that byte. A negative length becomes a huge value, `start + length` can wrap past zero, the check passes, and `end - start` ends up enormous. A length that is merely too long is clamped to an empty text, which hides the error. Clamping is the wrong approach: the calculation would then run on texts nobody typed.

My plan is for `Bytes` to take `int32_t` and return null for a negative size, and to store the size that was asked for in `size_`. `Texts` will return `std::optional`. It refuses a negative length and compares each length with `size_ - start`, what is left, so no sum can wrap. The callers have to change to match. `dc_calculate` and `dc_find_candidates` will clear their output and return -1, and `dc_redraw` will draw nothing. Tests should cover a negative size, a negative length, a total one byte over, an exact fit, and a length that would reach into the spare byte.